WebDAV locks are not kept with the share. An instance serving a folder finds only its own locks, so two servers over the same root cannot see each other's locks. Locks should live with the share itself, so that every instance serving it finds them. A read-only server should still read and honour existing locks, but it must never create anything on the share to hold them. Startup also has to stay clear: a bad TLS setup must still stop the server with its reason and exit status 2, as it does today.

Today main does a long run of setup steps inline. It checks that -tls-cert and -tls-key come together, builds the TlsContexts, works out the upload limits, and then calls openRoot so that every request resolves from one descriptor. Nothing at startup ties the lock table to the share. So wherever the locks live now, they are not something another instance over the same root can find. I want the lock table opened against the root descriptor, right after openRoot, so that it sits in a folder inside the share.

The lock folder's path is the root joined with kLockFolder. When Root is "/", plain concatenation would give a doubled slash, so I use an empty prefix in that case and the path becomes "/" plus the folder name. LockTable::shared().open takes RootFd and ReadOnly as well. The read-only flag lets a read-only server read existing locks without ever making the folder. I put openRoot and this call together in a small openShare helper, because they are one idea: open the share and what belongs to it. The comment about following absolute links through the root's real path moves along with openRoot.

While I'm working in main, I also move the TLS checks into loadTls, which returns false once it has printed its reason. main then just returns 2. The message text and the exit code stay exactly as they are, and tls is still filled through the reference. The later secretKept check on the TLS key still depends on tls being set, so it keeps working as before. Including handlers.hpp is replaced by the specific headers main now uses directly, such as dav_locks.hpp for LockTable and kLockFolder, and staging_name.hpp.

Reading locks from files means the lock table may now do disk work. Elsewhere, lock checks that might touch it probably need to be offloaded, and there is probably a cheap mayHold test to skip that offload when no locks can exist. PROPFIND listings should read all locks once per piece instead of once per entry. The lock folder must also stay out of listings like the staging folder does, and the hidden-name filtering that folder listings share probably needs a look to make sure it covers it.

Tests should pin down a few things. A read-only start over a share with no lock folder must not create one. Two LockTables opened on the same root must see each other's locks. A root of "/" must give a single-slash lock path. On the TLS side, giving only one of cert or key must still print the pairing message and exit with 2.